An actor tree can currently be saved deeper than the actor loader can read back. Each nested actor takes room on the loader's fixed datafile stack (DF_STACK_SIZE entries), so a long enough chain saves without complaint and then fails to load. Instead, saving one actor, or several trees together, should refuse any tree deeper than the loader accepts, report failure and write no file at all. The deepest chain that does fit must still save and load whole, with no loader failures. That way a file that saves is always a file that loads.

Today the actor savers write whatever tree they are given. The loader reads the file onto a datafile stack of DF_STACK_SIZE entries, and a nested actor keeps its record there while its children load, along with a transform record if it has one. A leaf light adds a light record on top. So the deepest chain the loader can take, where every actor carries a transform and the last is a light, is probably DF_STACK_SIZE - 2 actors. Anything deeper is written happily and only fails when it is read. A very deep chain may also push a recursive writer hard.

I want the check to happen before any output, not partway through writing. Stopping at the point of overflow would leave a truncated file on disk. So BrActorSave and BrActorSaveMany should measure every tree they are given before they open the file, and return 0 if any tree is too deep. The depth measure has to use the same reckoning as the loader's stack, counting the extra transform and light records, or the boundary will be off by one or two. I will walk the tree without deep recursion if I can, so that a chain of thousands of actors is refused cheaply. For the save-many form, one bad tree in the array must refuse the whole call, even when the other trees fit.

The test should build the worst-case chain at DF_STACK_SIZE - 2, save it and load it back. It should check that the loaded depth matches and that the loader recorded no failures. Then, for one actor deeper and for a much deeper chain such as 1501, it should expect BrActorSave to return 0 and check with fopen that no file exists. It should also expect BrActorSaveMany to return 0 when the fitting tree and the too-deep tree are passed together.